While reading listing 1, the reading thread hands every section to the background worker, which both classifies the stored lines and compares them. The worker becomes the bottleneck and falls behind. The reading thread should take on some of that work so the listing finishes sooner.

Right now readListing1WithWorker posts one job per section. Each job captures the section's memory and the begin and end of its lineStore, then runs classifyStoredLines and compares every file in memory.sections. The reading thread does nothing more for that section. Comparing a section costs the worker about as much as reading one costs this thread, so classification on top of comparison leaves the worker steadily behind. Meanwhile the reader is idle, or blocked if the queue is bounded.

I don't want to move classification to the reader unconditionally. When the worker is idle, that would put the work back on the critical path. Instead I check process.worker.pending(): if jobs are still queued, the reader classifies before posting, and the posted job skips classification. I capture that flag by value so the job knows which case applies. Either way each section is classified exactly once and before comparison, because posting happens after the inline classification. A test should check that every section still ends up classified and compared, whether the worker is busy or idle. I still need to look at whether pending() counts a job that is currently running.